The benchmark program keeps its frmQelun windows alive until static destruction, after main() has returned and the Qt application they belong to is already gone. Destroying widgets that late can crash or misbehave at exit. The windows should be torn down while the application still exists.

Right now Window() keeps a function-local static map from format string to unique_ptr<frmQelun>. It creates each window lazily on first request and reuses it across benchmarks. Because the map is a local static, its destructor runs during static teardown, after main() returns. By then the application object that main probably owns is destroyed, so the widgets are deleted after their application. That ordering is the bug.

A local static cannot be reached from main(). I will move the map to namespace scope, next to Window(), and clear it in main() after benchmark::Shutdown() and before returning. Clearing it destroys every window while the application is still alive. Window() still fills and reuses the map the same way. If no benchmark ever asked for a window, clear() does nothing. A check should confirm that the benchmark binary exits cleanly after running benchmarks that open windows, without warnings or a crash at shutdown.